Starting a note in the synth voice runs as one long function that does everything at once: envelopes, every oscillator's per-note state, unison phases and detune ratios, sample zone lookup, unison shelf filters, and then the modulation and smoother resets. The oscillator setup is a large block in the middle of it, which makes note start hard to read and hard to change while other work on the voice is under way. I want the oscillator part of note start to stand on its own. Nothing audible may change, and note starts must stay bit-for-bit identical.

Right now `KesVoice::startNote` works out the note frequency from the MIDI number as 440 · 2^((n − 69)/12) and the phase increment as that over the sample rate. It then loops over `numOscillators`. For each oscillator it fills the `OscillatorState`: note, phase taken from the layer's `phaseOffset`, increments, FM fields, detune. It draws fresh unison phases from `unisonPhaseRandom`, mirrors them into the voice's `unisonPhases`, and clears sample positions. If a sample instrument is loaded it finds the zone and pitch ratio. It then designs the two unison shelf biquads, refills the unison detune ratios and invalidates `incrementCache` and `unisonSteps`. All of this sits between the amp envelope reset and the `modStates` loop. It is the biggest self-contained part of the function.

I want that block to become its own private member, declared in the header next to `endNote`, and have `startNote` call it at exactly the spot where the loop sits now. Other work on this voice is adding cached state: the last wheel positions read, kept block holds, and the inputs each global envelope last took its stages from. A shorter `startNote` makes it easier to see what a note start resets. I considered splitting further, for example moving the shelf design or the zone lookup into helpers of their own. But they only make sense per oscillator inside the same loop, and one helper for "this note's oscillators" is the natural unit.

The moved code used `ctx`, `settings` and `rate`, which were locals of `startNote`. The new member has to rebuild them. I'll take `context.settings` for the settings and `getSampleRate()` for the rate, and use `context` directly for the oscillator layers. I still need to confirm that `startNote`'s `ctx` really is `context` and that its `rate` really came from `getSampleRate()`. If either held something else, the moved code would quietly read different data. `startNote` probably still needs its own `settings` and `ctx` for the code after the call, so those stay.

Order matters more than anything else here. `unisonPhaseRandom` is a stateful generator. The number of draws and their order have to match exactly: `maxUnison` draws per oscillator, in oscillator order, with no other draws moved in between. Otherwise the unison phases differ and so does the output. The call also has to stay after the amp envelope and `quickReleasing` resets and before the `modStates` loop, because nothing should reorder state writes that later code in `startNote` may read. Inside the loop, `s.noteHz` is the state field while `noteHz (...)` is a free function used for the pitch ratio. The two names collide visually but not in scope, and I'll keep both exactly as they are.

The sample-zone branch runs only when the layer's instrument is loaded. In that branch the zone index, pitch ratio and sample positions are reset and the first three unison left and right positions are zeroed. The moved code has to keep that condition and that bound of 3 unchanged. The shelf settings stay as they are: kind 5, 10 kHz over the rate, q 0, −10 dB. The two cache invalidations stay too, so the first block after a note start recomputes increments and unison steps.

For testing, I'd start notes at several sample rates, with and without a loaded sample instrument and with different unison modes and voice counts. Then I'd compare the oscillator states, the voice's unison phases, the ratio counts and the rendered output against the current behaviour. All of them should match exactly, including the random unison phases for a fixed generator seed.